Zooming the photo preview is cramped today. The zoom stops at 150 % of "fit", so a large photo can never be seen at its real pixels. The scroll wheel always zooms about the centre instead of the point under the cursor. The preview is also capped in size rather than filling the window. I want the zoom to reach one photo pixel per screen pixel and beyond, shown as "1:1". The wheel should zoom around the cursor, and there should be a way to jump straight to 1:1. This matters for judging sharpness and detail after an edit.

Today zoomChanged takes a moveSlider flag and always recentres the picture through PreviewGeometry::centredFrame. scrollWheel only gets a vertical delta, so it cannot know where the cursor is. wheelZoom clamps to fixed limits of 50 % and 150 %, which for a big photo in a small container never gets near real pixels. I'll make the range depend on the photo, the container and the device pixel ratio. It runs from the minimum, through a realPixels zoom, up to twice realPixels, and never below the buttons' 150 % ceiling. The slider's range follows it, under a signal blocker so that narrowing the range doesn't zoom by itself. The buttons keep their 0.1 steps inside 50–150 %. Above that, the wheel steps by a quarter and stops on 1:1 rather than stepping past it.

zoomPreviewsWithCurrentZoomFactor and zoomChanged take an optional anchor, which defaults to the centre. Along an axis where the picture fits, it is centred. Along an axis where it is larger, it stays covering the container. The origin snaps to whole device pixels so 1:1 is truly crisp. scalePreviewToUpdatedSize must stop upscaling past the photo's own pixels. Otherwise huge buffers would be built at high zoom. zoomText shows "1:1" at exactly realPixels, and snapped lets whole slider percents land on it. Tests should pin the range for a given photo and ratio, and wheel snapping onto 1:1. They should also check that the anchor point stays fixed, that centring happens when the picture fits, and the zoom text.